When several offices are selected for the PIS/COFINS/CSLL DARF, the settings of the first office that has a settings row decide how every slip is printed. Offices configured differently, with one combined code and another with separate codes, or different per-tax codes, get their slips printed under the wrong layout or code. Each office should print according to its own settings, and every slip should print exactly once.

Today the origin's header says Configuracao holds the settings row of the first selected office that has one. CodigoAgrupado reads the combined code from that single row, and the run chooses between one run and a run per tax from it. A test pins that down as "the first selected office with settings decides". The cause is structural: one settings row stands for every office. I make Configuracao hold a row for each office that has a slip in Dados, lowest code first, and empty when there is no slip. CodigoAgrupado then reads the combined code of the current row, so a caller walking the rows gets each office's answer.

I also add CODIGOESCRIT to the slips, so the run can filter them to a group's offices. A filter such as "CODIGOESCRIT in (1) and VALOR4 = 5979" keeps one office's slips from printing under another's code. Grouping offices that are configured alike, rather than printing each office alone, keeps the output compact. With a single group no office filter is needed, so it prints as before. I update the header comments, including the one on Dados and Configuracao, which now holds rows. The test should cover mixed combined and separate settings, separate settings with different PIS codes, and each slip printing once.